When the agent runs under systemd, systemd gets no notice of its progress. It cannot tell when start-up is done, what the agent is doing during the slow start-up steps, or that a stop has begun and queued values are being written to the spool. A hung agent also stays "active" forever. This happens when the collectors stop producing, or when the queue fills and nothing drains it. I want readiness, status and stopping notices sent to systemd. I also want watchdog pings that keep flowing only while values keep moving, so systemd can restart an agent that has stalled.

Today main starts up without telling anyone but the logs. It reads the name service, sets up the queue and collectors, and applies control groups and priority. It prints "start agent success" and then blocks in WaitForTerminationSignal. The value sink passed to collect::SetValueSink calls receive.Put and throws the result away; the comment says it is refused only once the stop has begun. Nothing records whether values are flowing, so nothing could feed a watchdog. I will add notify calls at each phase: a STATUS line before the name service and before the control-group work, READY=1 with STATUS=running right after the success log, and STOPPING=1 with a spool status as soon as the signal arrives. A supervisor then sees exactly where a slow start or a slow stop is sitting.

For the watchdog, a ping from a timer alone would prove only that one thread is alive. What matters is that collectors keep offering values and that the queue keeps accepting them. So the sink wraps Put in a liveness tracker built from core::Now(). It marks Offered on every call and Accepted only when Put returns true. The watchdog predicate asks whether the tracker is Healthy for a window. It also passes whether the queue is full, from QueueSize() >= QueueCapacity(). A full queue that never accepts points at a stuck consumer rather than idle collectors. I also pass config->transfer.enabled as the collecting flag. I still need to confirm in the tracker how that flag changes the judgement. I will pass it rather than guess here.

The window has to avoid false kills. A batch's longest send with retries can hold the consumer for a while, so I use a floor of five minutes. A slow collector group offers a value only once per interval, so the window is also at least three of its periods. I take the maximum over collect::Mappers(), with Interval in seconds. This relies on BuildMappers having run before the watchdog starts, which holds because StartWatchdog comes after it.

Edge cases: the tracker starts at Now(), so a quiet first interval is not stale. Puts refused during stop should not count as accepted. By then STOPPING=1 is sent, and systemd's stop timeout governs. A test should pin the tracker's decisions: healthy while offers and accepts stay within the window, unhealthy when offers stop, unhealthy when the queue is full and nothing is accepted for the window. It should also check that the window is the max of five minutes and three times the slowest interval.